The test helpers that build the stock songs and the saved plugin state are more verbose than they need to be. Each one builds its sequence field by field by hand, and the state is put together one property and one child at a time. This clutter hides what each song actually contains. I want these helpers shortened and made consistent with the shared sequence-building support the other tests already use. The songs they produce and the state tree they return must stay exactly as they are, so every test that relies on them keeps meaning the same thing.

Today `rowLoops`, `rateRepeats` and `lanes` each start from an empty `tarn::Sequence`, call `setLength (length)`, push notes and lanes in one at a time, and finish with `normalise()`. There is already a helper, `makeSequence`, that turns a list of notes and a length into a sequence, and other tests call it. Rebuilding the same steps by hand here is noise. The goal is that each helper reads as a description of its song: which notes, which loops, which lanes.

For `rowLoops` I collect one note per row and pass them to `makeSequence`. Then I set every row's loop to `{ 0, 1 }` with `loops.fill` rather than indexing row by row. That is only equivalent if the loops array has exactly `numRows` entries. That is probably true, since the old loop indexed it by row up to `numRows`, but I want to confirm it. I keep the explicit `normalise()` call after setting the loops, because the loops change after `makeSequence` has done its work.

In `rateRepeats` I drop the trailing `normalise()` and return `makeSequence`'s result directly. That is only sound if `makeSequence` normalises, which I believe it does, but I should check before relying on it. I build each note in place with `emplace_back` and set the repeat fields through the returned reference. That reference is only used within its own iteration, so the vector growing on the next pass cannot leave it dangling.

`lanes` starts from `makeSequence` with the single 960-tick note. I then add lanes in place and keep the final `normalise()`, because lanes are added afterwards. A `bend` flag for the first lane replaces the repeated comparisons of `lane.type` against `pitchBend`. The number stays -1 for the bend lane and `i % 128` otherwise. The channel stays `1 + i / 128`. The upper extreme stays `pitchBendMax` for the bend lane and 127 for controllers. The note used to be pushed before any lanes and still is, so the order does not change. I am widening the comment to say what the lanes are, since that was only implicit in the code.

`makeState` can use the `juce::ValueTree` constructors that take a property list and a child list. Declaring `types`, `rows` and `sequences` together, with `current` set to 0 up front, lets the root be returned in one expression. Several points have to stay the same for the output to be identical. The children must keep the order types, rows, sequences. Each `controller_type` must still get `type` then `channel`, with `number` added only for control-change lanes. Each row must keep type 3 and its row index as value. There must still be 12 sequence slots, the first `numSlots` holding the phrase and the rest empty. Property order matters if anything compares serialised XML, so I keep it unchanged.

Nothing outside this file should need changes, because the signatures stay the same. The test that matters is that the existing suites using these songs and this state behave exactly as before. A direct check would compare `makeState` output, and each rebuilt sequence, against what the long-hand construction produced. It should cover in particular the all-rows loop fill and the normalisation in `rateRepeats`.